The services tests have no check for indirect strings whose resource id is longer than usual. With long ids, both the id that is read and the module path can come out differently than expected. We want that split pinned down so it cannot shift silently. The tests also need to follow the progress header to its new place under core.

ResolveIndirectString splits an "@module,-id" string into a module path and a resource id, then loads the string. The current tests cover a plain name, a missing DLL and a normal shell32 id. Nothing covers an id with many digits. The rule I want to fix in the test has two parts. At most eight digits of the id are read. The module is then cut from the end of the text by the length of the id as read, not by the position of the comma. With eight digits the split is clean: "C:\m.dll" with 12345678. With nine digits the id still reads as 12345678, and the module keeps the trailing comma, so it becomes "C:\m.dll,".

To make each path visible in the test, I register three fake strings in platform_.versions.strings. The first is the correct pair for eight digits. The second is the comma-ended module with the eight-digit id. The third is the full nine-digit id, and it must not be hit. Distinct texts ("acht", "neun gelesen als acht", "neun") show which lookup happened. Separately, the progress header now lives under core rather than wizard, so this test's include has to follow it. The sibling test files change their includes the same way.